The step input is becoming each player's commands instead of a raw table of held keys, and the computer player will press commands rather than keys. Many tests still drive the game by holding keys and stepping, and some check the keys the computer presses. They need a simple way to keep doing that, with the same result local play gives from one keyboard.

Today a FrameInput carries a keys table, and record_frame and bot_press_keys work on game keys. Elsewhere FrameInput is moving to commands (a StepCommands), and bot_press writes each computer player's COMMAND_OWN bits and clears its COMMAND_OTHER_HAND ones. local_step now turns the held keys into commands with commands_of_keys and lets the bot write over them. I could rewrite every test to build StepCommands by hand. That would scatter binding knowledge through the tests, so I'd rather give the shared test header its own held-key table and a step that converts it exactly as local_step does, then runs run_frame_input. Tests keep saying "hold this key".

For tests that inspect what the computer pressed, I'll keep a key-table wrapper under the old bot_press_keys name. It converts the table, calls bot_press, and writes each player's own-hand actions back at game_key(numb, action). The write-back covers every player and every action, not only bot players, so a human's keys are rebuilt from the commands. That round-trip probably holds, but it needs a look if one key is bound to two actions. Other-hand bindings are not written back. The test-reset routine should also clear the new held-key table and the latches. I'll check its body does that and fix its comment. A test should confirm that stepping on held keys matches local_step, and that the bot's keys replace what was held for its player.